Editing the start or end of a recurring appointment or task does not move its occurrences, as it does on the device. The item's recurring flag can also be written by a store and may disagree with whether a pattern really exists. Moving an item should move its pattern, and the flag should always reflect the pattern.

The only code that turns a variant date, where the whole part counts back before the base date but the fraction counts forward, into a straight line of days is `linearDays`, a private helper in the variant-date store code used by `variantDateBefore`. To make the pattern follow a moved start, the item code in the PIM session needs the time of day of an appointment's end, and for negative dates that means the same linearisation. Copying the helper would leave two versions to drift apart. So I am moving it into the platform SystemTime header as `linearVariantDays`, next to `variantTimeToSystemTime`. Both the store comparison and the PIM time-of-day calculation will call it there.

The header comment should keep the worked example: -1.25 is 1899-12-29 06:00 and lies at -0.75. On the item side, `setProps` will call a new `followStart` whenever a start, end or due property is written. Task start falls back to the due date. Dates that are zero or 4501-01-01 count as no date. The recurring flag becomes read-only and is computed from whether a pattern exists. Tests should pin down the -1.25 → -0.75 case, and check that non-negative values pass through unchanged.